Mouse reporting to the remote side ignores what the remote side asked for. Every click sends a fixed X10-style press-and-release pair, even when no mouse mode is enabled. Boards that use xterm mouse modes 9, 1000, 1002, 1003 or the SGR form 1006 get the wrong reports or none.

The terminal should honour those private modes. It should report only the events each mode asks for, in the encoding requested, and report nothing while tracking is off. Each connection should start with mouse tracking off.

At present ProcessCSI handles 'h' and 'l' in two near-identical loops. Each loop only knows mode 25 (cursor) and modes 33/35 (blink), and neither checks for a '?' prefix, so CSI ? 1000 h is silently dropped. MouseReport takes just X and Y, clamps them to 1..223 and always emits a press followed by a release. I want the emulator to remember the requested modes per instance. The new state lives in TTermAnsi so a fresh emulator (one per connection) starts with tracking off. I will fold both loops into one SetModes(On). It keeps the existing 25/33/35 behaviour and routes other numbers to mouse handling only when the parameters start with '?', because plain ANSI modes with the same numbers mean something else.

For tracking, the last mode set wins, and resetting a mode that is not in force leaves the current one alone. SGR (1006) is a separate flag. MouseReport then takes the modes plus an input event, with these rules:
- X10 mode sends no releases, no motion and no modifiers.
- Button-event mode sends motion only while a button is held.
- The legacy encoding sends nothing beyond 223.
- SGR reports the actual released button and ends releases with 'm'.

The table test should pin each of these cases, and the old X10 test goes.